Every collection in the add-in's host environment (command bars, command-bar controls, designer properties) builds its own out-of-range and not-found errors by hand. As a result, the wording differs from one collection to the next. A VBA macro that indexes past the end of `CommandBars` or a bar's `Controls` gets a message with a different shape than one about properties. I want all collections to report these failures in one consistent wording that names the kind of item and its owner, so scripts and users see predictable errors.

Right now `StandardCommandBars::at` and the command bar's `Controls().at` each check the index against their visible list themselves. On failure they call `raise_IndexPastEnd` with a hand-written label, either "Command bar" or "Command bar '<name>' control". `StandardCommandBars::Item(name)` wraps `Find` and calls `raise_NotFound("Command bar", name, "")`. `MemoryProperties` repeats the same pattern with its own label. Because every class rolls its own error text, the wording has already drifted between them.

I will move the checking and raising into the shared collection base and have each collection supply only its primitives. A private `item(index)` returns a pointer, or nullptr when `index >= size`. The base then raises. For the controls collection I provide `item_Noun()` returning "control" and `owner_Name()` returning "command bar '<name>'", which lets the base compose "control of command bar 'X'" wording. I pull in `environment/Names.h` alongside the error helpers, matching what the property files now include. I prefer a nullable lookup over keeping per-class `at` overrides that call a shared formatter, because with the lookup no class can skip the check or the wording. The bar collection's noun and owner still need a look: it drops `Item(name)` and `at` but adds no noun override here, so it probably gets its noun from the base or its header.

The edge cases are index equal to `Count()`, which must fail, and deleted controls. Those stay in `owned_` but not in `visible_`, so indexing must follow `visible_` only. Tests should check that `CommandBars` at `Count()` raises the shared past-end error, that `Controls` past the end names the control and its bar, and that a missing bar name raises not-found.